The dialog sources for report entries (the report-entry editor, the report list window, the report header editor and the settlement-items dialog) are not laid out the way the project's formatting rules now require. Short one-statement functions spread over several lines. Constructor initializer lists put one member per line. Wrapped argument lists use a fixed indent instead of lining up with the opening bracket. Running the formatter over these files therefore produces a large, noisy change that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the report-entry editor is written in an older layout. The `Tform_rap_edit` constructor's initializer list is broken into `: QDialog(owner)` and `, m_k(k)` on separate lines. Trivial members like `ustawSpolke`, `kwotaEdytowalna`, `reject` and the three `AC_Pobierz...Execute` wrappers each take four lines of braces for one statement. Continuation lines, such as the second parameter line of `Otworz`, the header labels passed to `setHorizontalHeaderLabels`, the `QStringList w` in `pokazRozliczenia` and the `pytanie.arg(...)` calls, use a flat four-space indent. They are not aligned under the opening parenthesis or brace.

The cause is a mismatch between that layout and the formatter's current settings. The settings probably allow short functions on a single line, pack constructor initializers onto the signature line when they fit, align arguments after an open bracket, and keep short case labels on one line. The sibling files show the same pattern: `BlokadyPary`'s switch in the settlement dialog collapses each case onto one line, and an empty brace initializer gains a space, as in `QList<core::PoleTekstu> {}`. So this is a formatter run, not a design change. I'd rather apply the tool to every affected file than reshape lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Making the files idempotent under the formatter is the goal, because only then do later diffs show intent alone.

I'll run the formatter over the whole set together: the entry editor, `Tform_rap`, `Tform_raport_edit` and `Tform_pozycje_roz`. In `Tform_rap` the `wiersz(...)` calls and the `setListColumns` / `DBGrid2->setColumns` tables realign. In `Tform_raport_edit` the `ustawNaglowek` signature wraps after `konto`. In the settlement dialog the long `setDisplayFormat` call, which currently runs past the limit on one line, gets wrapped. Other dialogs may have the same drift and probably deserve the same pass, but I'll check each before touching it.

Several spots need a careful read afterwards, because a formatter only moves whitespace and I want to confirm that is all that happened. The Polish string literals ("Data spłaty", "Data płatności", "częściowo ") must keep their bytes exactly. The column-width loop and its comment "No title narrower than its text." stay as they are. In `AC_ListaKthExecute` the `ui::MessageBox(...)` call gets its third argument realigned, but `!= ui::IDYES)` stays on its own line. That comparison still applies to the whole call result, not to the flags argument. The same goes for the two `pytanie.arg` calls: the ternary stays the first argument, and the second literal moves to an aligned continuation line.

The collapsed switch in `BlokadyPary::zaloz`-style code also deserves a look. `case RecordLock::Wynik::Zalozona: m_wziete.push_back(idDok); return true;` must still push before returning. `Zablokowana` must still `break` into the fallback below the switch rather than return. Nothing in the ordering changes. Putting it on one line just makes a future accidental reordering easier to miss, so I'll keep an eye on that in review.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time over these files should report no changes, which is the property worth pinning down. A formatting check in the build or test scripts would keep it that way. The existing dialog tests should pass unchanged, since no logic, signal connection, object name or string moves.